The test application shares per-user settings with the person running the tests. Anything the tests save lands in the user's real configuration, and whatever that configuration already holds can leak into the tests. Each test run should use its own throwaway settings location, which is cleaned up afterwards.

Today App() creates the TApplication lazily. Before that it forces QT_QPA_PLATFORM to offscreen when the variable is unset, so widgets work headless. It does nothing about where Qt keeps per-user settings, so on Linux those go under the user's XDG config home. The tests probably save settings through QSettings or something like it, and that touches the developer's own files. The teardown that deletes theApp leaves nothing else behind.

I'll point XDG_CONFIG_HOME at a folder under the system temp directory, named with getpid(). Two runs at once then never share a folder. This has to happen before the application is constructed, because Qt resolves these paths from the environment. I'll keep the path in a file-level string. After deleting theApp, the teardown removes that folder with remove_all, using the error_code overload so that a failed removal is reported through the code instead of thrown. An empty path means nothing was set up, so there is nothing to remove. The includes for filesystem and getpid still need a check. This only covers XDG platforms. A test should confirm that a saved setting ends up under the temp folder and not in the user's home.